When the game is stopped from outside, it should shut down exactly as it does after a normal quit. Today this works only for SIGINT and SIGTERM, and only while the loop is actively stepping. SIGHUP, sent when the session ends, is not handled at all. A signal that arrives while the window is inactive and the loop is waiting for messages may not wake it, so the game can keep waiting. Any of these three signals should end the loop promptly in every state, and the program's own handlers should be back once the loop returns.

MainLoop currently installs OnQuitSignal with std::signal for SIGINT and SIGTERM, and puts the previous handlers back after ProcFree. The handler only sets quitFlag, so the loop notices the quit only when it next checks the flag. That is fine while the loop is stepping. It is not fine while the loop sits in a blocking wait for window messages because the window is inactive. std::signal gives no control over the flags. With restart semantics, which glibc probably uses for signal(), the interrupted wait resumes instead of returning, and the flag is not looked at until some unrelated event arrives. SIGHUP is also missing, so closing the session kills the game without the clean shutdown.

I want sigaction with sa_flags left at zero, meaning no SA_RESTART, and an empty sa_mask. A blocking call then returns when the signal lands, and the loop rechecks the flag at once. One table holds SIGINT, SIGTERM and SIGHUP, so all three are treated alike. Restoring through sigaction also keeps the previous handlers' flags and masks, which std::signal's return value cannot carry.

Rather than pairs of locals restored at the end of MainLoop, I wrap install and restore in a small non-copyable scope object that keeps one saved sigaction per signal. The restore then happens on every way out of MainLoop, and adding a signal is one entry in the table. That needs the signal.h and array headers next to csignal.

Other parts of the code need a look too. The message wait in the window code has to actually return on EINTR and go back to the loop rather than retry internally. The test should run MainLoop with the window inactive and pausing enabled, and send each of SIGTERM, SIGINT and SIGHUP from another thread after a short delay. For each signal it should check the following:
- The engine is quitting.
- No update ran.
- ProcFree ran once.
- "Main Loop stop" is logged.
- The loop ended well under a few seconds.

Afterwards it should confirm that SIGTERM's handler is SIG_DFL again.